The benchmark program compares our logging and message-loop costs against plain baselines, but it says nothing about the TCP stream client. That client is what carries report packets to the server. Each write is a task on the network thread, and the caller waits for it to finish, so it may cost far more per byte than a plain socket. I want the benchmark to also report how many MB/s our client manages when it streams 4 KiB writes into a local server that discards them, set against a plain blocking socket writing the same bytes. The result should be a ratio, in the same form as the existing measurements.

Today the benchmark measures three things against plain baselines: appending log lines, calls filtered out by the minimum level, and post-to-run latency of the message loop against a mutex-and-condition-variable queue. Each is printed through `Samples` as a ratio over `kRepeats` runs. The networking path is not measured at all, even though `CZVSyncNetClientWrapper::send` hands every write to the network thread and blocks until it completes. That round trip per write is exactly the overhead I want to see. The header comment lists what each ratio means, so it needs a fourth entry. Unlike the others, higher is better here, so a ratio below 1 means fewer MB/s than the baseline.

For the peer I'll use the test-side `peers::TcpServe` in its "discard" mode rather than writing a listener inside the benchmark. It already exists for the network tests, reports `ok()` and `port()`, and keeps the receiving side out of our process. If it fails to start, the benchmark prints a note and skips this measurement rather than aborting the other results.

Both sides should go through one timing helper so the comparison is fair. It takes a total byte count and a write callback that returns the bytes taken or a negative code. It sends a fixed 4 KiB buffer until the total is reached, counting what each call actually took so that partial writes are handled. It returns MB/s, or 0 when a write returns zero or less. Our side wraps `client.send` after `connect("127.0.0.1", port, 5000)`. The baseline is a raw `socket`/`connect` to loopback with `send(..., MSG_NOSIGNAL)`, so a peer closing mid-run gives an error rather than SIGPIPE. Each repeat opens fresh connections for both sides. 32 MiB per run seems enough to swamp connection setup without making the benchmark slow.

Edge cases: if either connect fails, or either rate comes back as 0, I return without printing anything rather than record a bogus sample. The raw socket has to be closed on the connect-failure path too. The client is closed explicitly before the baseline runs so the two don't overlap on the server. The raw socket is created with `SOCK_CLOEXEC` like the test helpers. This needs the `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>` headers, plus the wrapper's and tcpserve's headers, and a call to `BenchTcpWrites()` at the end of `main`.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of `TcpServe`'s modes is covered elsewhere. What matters here is that the printed line clearly names the baseline ("blocking socket") and the unit, so a reader can tell that a drop below 1 means our client is slower.